The directory screen hides every line that belongs to the signed-in user, not just the extension the current session is registered on. Someone with two lines therefore never sees their second line in the list and cannot find it by name or number. That line is a real, reachable phone, for example a desk phone elsewhere, and the user may want to call it. Only the session's own extension should be left out. The user's other lines should be listed and searchable like any colleague's, keeping the server's order.

Right now `directoryRows` takes a `QSet<QString>` of own extensions and skips any colleague whose extension is in that set. `DirectoryModel` fills the set from the session's `ownExtensions()`. So every line tied to the user disappears. The directory rows test builds a set holding 1001 and 1002. It expects that searching "sara" finds nothing and that searching "1002" finds nothing. The test pins that behaviour down on purpose. The trouble is that the set is the wrong idea for this list. The directory is where you look up people to call, and calling your own current extension makes no sense. Calling your other line does.

The simplest fix the code suggests is to keep the set and remove the session's extension from it before passing it in. That leaves a container whose only job is to carry one value. It also leaves the signature claiming that several extensions can be excluded. I would rather narrow the parameter to a single `QString` and have the model read the session's `extension()`. The function's contract then says exactly what it does, and the header no longer needs `QSet`.

The edge case is the empty string. When there is no session, or the session is null, the model passes an empty extension. A plain equality check would then drop any colleague whose extension happens to be empty. So the exclusion should apply only when the own extension is non-empty, and the header comment should say that nothing is left out while it is empty. Order still comes from the server's list. The rows are appended in iteration order, so 1002 keeps its place between 1003 and 1004 in the office fixture.

Besides the function and its header, the model's member changes from `ownExtensions_` to a single `ownExtension_`. The session watcher assigns it and `refresh()` passes it through. The file comments that talk about "own lines" need to say "the session's own extension" instead. Whether anything else calls `ownExtensions()` on the session, and whether that method is still needed, is something I still need to check.

The rows test should change `kOwn` to just 1001 and note that 1002 is the user's second line. The unfiltered case then lists 1003, 1002, 1004 and 2107. "sara" now finds only 1002. The partial-digit search "100", in Latin digits or in Persian digits, finds 1003, 1002 and 1004. Searching 1001 still finds nothing, and a new case shows that searching 1002 finds it. That covers both halves of the new rule. The test names should stop saying "own lines".

The model test against the test telephone system should also move. With `directoryWithOwnLines()`, the second line shows up as an ordinary row at the end: 1003, 1004, 1005, then 1002. The Persian "100" search should now count four rows instead of three. The first row's fields stay the same, which confirms that the change only affects which rows are excluded and not how they are built.